Printing a race sheet fails with a "no printer" error on a machine that has no printer installed, even though window prints there already go into a PDF file the user picks. Sheet printing should behave the same way: with no printer, it should ask for a PDF file and write the sheet into it. Where a printer exists, sheets should print as they do now. A sheet that asks for portrait should still come out portrait with narrow margins, and it should not change the page setup the user chose.

Today `QtSheetPrinter::endDocument` raises `vb::kNoPrinter` when `target_` is not ready. Otherwise it takes the `QPrinter` out of the target and works on it directly. For a portrait sheet it switches that printer to portrait with `kMarginMm` margins, opens a `QPainter` on it, and replays the ops at `printer.resolution() / 1440.0` device units per twip. Afterwards it restores the saved layout and raises `kDeviceIo` if the painter did not start. So the sheet path only knows about a real `QPrinter`, and that is why it cannot take the PDF route the window print already has.

I want the target to own the decision about where output goes, so both print paths share one rule. The sheet code should only build the layout it needs and hand over a drawing callback. I copy the printer's `pageLayout()` and set the orientation, millimetre units and margins on the copy. The printer itself is never modified, so there is nothing to restore. Handling of a missing printer and of a painter that fails to start probably moves into `target_.print`, which still needs a look to confirm. `replay` has to take a `QPagedPaintDevice` rather than a `QPrinter`, and the scale has to come from `device.logicalDpiX()`, because a `QPagedPaintDevice` does not have `resolution()`.

Edge cases: an empty or cancelled document still returns early, before the target is touched. If the user cancels the file chooser, nothing should be written. Tests should check several things. With no printer, a sheet print asks for a file and produces a one-page PDF. A portrait sheet's page and the size things are drawn at match the 4 mm layout. The user's page setup is unchanged afterwards. Each later print still asks for its own file.